The core state currently reaches the window layer through a struct of assignable function slots. Each slot holds one callback, so a second subscriber silently replaces the first. The tests rely on overwriting these slots to observe status text, progress, price-list reloads, tree renders and event pumping. The core should instead announce these moments as Qt signals that any number of listeners can connect to. The tests for country structures and series loading must observe the same things through those announcements. The checks on counts, progress maximum and status lines stay as they are.

In the test fixture and several test slots, observation is done by assigning lambdas into `s.Hooks`. `SetStatusText` records into `Status`, `SetProgress` captures the maximum, `ReloadPriceLists` and `RenderTree` bump counters, and `ProcessEvents` runs a nested action the first time it fires. The core side is moving from `tStateHooks` to a QObject that `s.Events` holds, with the upward calls becoming `Q_EMIT s.Events->...`. Once that happens these assignments no longer compile, and in any case they would no longer be the channel the core uses. So every hook assignment in this test file has to become a `QObject::connect` on `s.Events.get()` to the matching `tStateEvents` signal. Each lambda body stays the same.

I connect without a context object, the plain functor form. The lambdas capture the fixture or stack locals by reference. The connection lives as long as the events object, which the state owns, and the state is owned by the fixture. So the captured locals are only at risk if the events object is shared beyond a test, which I should probably check. Emission is direct because the functor form without a context object always calls the lambda directly, which keeps the synchronous semantics the assertions depend on. This matters most for the `ProcessEvents` test. Inside the first emission it deletes a series and starts a nested `f.Load(3)`. It then expects `nested` to be 0 and `CountNumber(f.s, 4001)` to be 1, so the re-entrant call must still happen inside the emit.

The tests should pin the same facts as before. `Status` must collect the status lines. `progressMax` must pick up the maximum passed during `LoadCountryStructures`. `reloads` must be counted in `CheckForNewTypes`, and `renders` in `UpdateSeries1Click`. The second load started during event pumping must remain a no-op. Hook slots that were never set did nothing, and a signal with no connections likewise does nothing, so tests that wired no observer behave the same.